The key-based line sort and the key maker take a loose locale and flags pair. The rest of the comparison code passes one compare-settings value. Callers end up rebuilding or unpacking settings at every boundary. The sort path should take the same settings the comparator uses, so that both paths are described by one thing and cannot drift apart.

Today MakeKey takes an LCID and a DWORD of flags, and it ORs LCMAP_SORTKEY into the flags at each of its three LCMapStringW calls. SortLinesByKeys also takes locale and flags. When it falls back to the comparator, it builds a local CompareSettings from them, with a literal TRUE as the third field. So the key path and the comparator path each hold their own copy of the settings. KeysAgreeWithCompare already takes a CompareSettings pointer. I will make MakeKey, MakeLineKey and SortLinesByKeys take const CompareSettings* as well. MakeKey will read locale and flags once and fold LCMAP_SORTKEY in at the top, and the fallback will pass the caller's settings straight through. That drops the hard-coded TRUE, which probably matters if that field ever differs from the caller's.

The key-store header now needs the settings header included. TieBreak has to hold a settings pointer instead of separate locale and flags fields. The tests should keep their locale-and-flags form through a small helper that builds settings with CompareSettingsOf. They should pin down that key order still matches comparator order, including for empty lines and under SORT_DIGITSASNUMBERS.